Each support form stores its own copy of the moment-coefficient table key, separate from its kind. If the two ever disagree, the bending-moment coefficient is looked up under the wrong support condition. The other readers already test Free or Fixed their own ways. The table key should follow from whether the support is fixed, so every reader agrees on it.

Today func曲げモーメント係数 reads `app::supportForm(kisoKeishiki).momentKey` to choose the 自由支承 or 固定支承 rows. The check, PlanFacts::freeFlexible and kanshuSwitchFor instead compare `kind` against SupportKind::Fixed or SupportKind::Free. That leaves two sources of truth for the same fact. A new SupportKind would compile with a momentKey nobody had decided on.

I'm removing momentKey from SupportForm and adding a `fixed()` predicate. The comment says it should be a switch over SupportKind, so a new kind becomes a -Wswitch error. The moment function then picks between local constants kFixed and kFree, whose text matches the table's 固定支承 and 自由支承 rows. The other readers switch to `fixed()` or `!fixed()`. A test should confirm that both support codes still produce the same coefficients as before for each load case and angle. A load case outside 1 to 5 should still return 0.0.